The in-memory index we build over an INI text costs far more memory than the text needs. It keeps a full view for every line, and another view for every key stored in each section's table of values. Large files held in memory therefore carry a heavy index on top of their bytes. I want the index to shrink to a few compact integers per line and per key. Lookups must give exactly the same answers as today, including which line wins when a key repeats.

Today `TextIndex` holds `lines_` as a vector of `std::string_view`, which is a pointer and a length for each line. `values_` maps each section start to an `unordered_map<std::string_view, uint32_t>` that gives the first line of each key with a value. So every key is stored twice: once inside its line and once as the map key. That map key is itself a view, and the hash table adds its own per-entry overhead. The text is already held, so all of this can be recovered from line numbers.

I'll keep one `text_` view and turn `lines_` into a vector of `Span` records with a 32-bit begin and a 32-bit size. That relies on a file holding fewer than 2^31 bytes, and I'll write that assumption down next to the struct. I still need to check whether construction should guard it. A private `Line(i)` rebuilds the view, and every place that indexed `lines_` directly, such as the `KeyOf(lines_[i])` visit loop, has to go through it. For `values_` I'll use the same `FirstIndex` that the profile text code now uses. It stores only line indices and gets each key back through an accessor. Here that accessor is `ValueKeyOf`, which applies `KeyView` and `FindEquals` from the line rules to the line. This avoids a second, hand-rolled key-less map. Key matching stays exact through `std::hash` and `std::equal_to<>`, the same as before.

The construction code and every lookup into `values_` must pass the accessor. Tests should pin down several cases: a repeated key still resolves to its first line, and a key on the last line with no trailing newline is found. Keys are still found in every section when there are many sections. Empty lines, and lines holding no key, produce no entries.